The simulated GigE camera server sends datagrams of any size over loopback, so there is no way to check that the host side picks a packet size a real network would carry. Users want an option that makes the server behave as if its network card had a given MTU, dropping oversized datagrams.

Today the command-line parsing in main covers --drop, --seed and --idle-timeout, and fills ServerOptions. Nothing limits datagram size. Over loopback every stream packet arrives whatever its size, so the library's packet-size probing always looks like it succeeds. I want a --mtu BYTES option, parsed with ParseNumber into the range 576 to 65535. It must also be a whole number, so I compare it with std::floor before storing it in a new ServerOptions field, mtu, where 0 means no limit. The usage text has to say that the IP and UDP headers count toward the size, because an MTU is measured that way.

The server also needs to change. Each Served entry gets the mtu. Stream packets and GVCP acks whose payload plus 28 header bytes exceeds it are silently skipped, as a card would do. Tests should check that oversized test packets never come back and that streaming works at the size the library chooses.